Reading pattern rows into the arrays goes through one reader, row by row, so large sources load slowly. The load should be able to run in ranges over several connections at once, with missing targets and class numbering still coming out as they do in a single sequential read.

Today CBackProp::Target takes the arrays mutably. When the target column is null, it calls MarkUnusable on the row, which writes straight into m_valueResults. The result arrays are grown in place through GrowResults as rows arrive. Both depend on one reader filling shared arrays in order. If several parts are read at once into stores of their own, no part may write the shared results or grow them. So Target becomes a const function. It reports a missing value through an out flag, unusable, and the caller records that in its part. GrowResults goes away, because growth is now the part's job. CBackProp ignores the row and PartClasses arguments, since its target is a number. CSFam uses them to number classes per part, and those numbers are joined to the whole list in row order later.

The normalised value is still returned for a null target. It is normalising 0 from ColumnNumber, so the returned value stays the same. The header overrides must match the new signature. A test should check that a null target marks exactly that row unusable after parts are merged, and that ranged and single-reader loads give identical arrays.